On a slow or cold disk the comparison runs no faster than the processor thread count allows, even though those threads spend most of their time waiting for reads and use little processor. When the files are not in memory, the search should do more reads at once, up to a sensible ceiling.

Separately, a large search keeps every duplicate block in memory and shows nothing until the end. A caller should be able to receive each block (its paths and size) as soon as it is found, in the usual order, and still get the count of blocks and the reclaimable bytes afterward.

Today Tcomp builds exactly `threads` ContentComparers. Each one gets an equal share of maxOpenFiles (at least 2) and of storedBlockBudget. Groups then run through an OrderedWork with that same fixed number of threads. When reads mostly miss the page cache, these threads sit blocked in read while the cores stay idle, so the thread count sized for the processor is too small for the disk. Results also accumulate entirely in result.lines, lineFiles and blockSizes, with a blank separator line between blocks. widthProbes takes the last path of each group that listed anything.

For the threads, I read `most` as the larger of threads and settings.maxThreads. I create `most` comparers up front, because a helper's thread number indexes into comparers, and a helper added later must find a comparer ready. The files and stored-block budgets are then divided by `most` rather than `threads`, so the totals still hold when every helper runs. OrderedWork still starts with `threads` and may grow to `most` through addHelper. The signal comes from a DiskWaits shared by all comparers: when enough first-block reads had to wait for the disk, it calls back, and the callback adds a helper. The comparers exist before the OrderedWork does, so the callback reaches the work through an atomic pointer that starts as null and is stored once the work is constructed. A callback that fires earlier does nothing. I pass DiskWaits only when most > threads, so the fixed-thread case doesn't pay for cache probing. The other option, spawning `most` threads from the start, would oversubscribe the processor when everything is cached. That is why growth is driven by the measured waits.

For streaming, when settings.blockSink is set, each block's paths go to the sink along with candidates.groupKey(g), in the same ordered loop. The lines, lineFiles and blockSizes stay empty, and widthProbes is skipped, since nothing is listed to measure. I count blockCount and reclaimableBytes on both paths, so the caller still gets the totals. The separator logic moves unchanged into the non-sink branch. The engine options elsewhere need to pass maxThreads and blockSink through. Something also probably needs a look: whether any consumer of lineFiles or widthProbes assumes they are non-empty when blocks exist.

Tests should pin these down. With a sink, blocks arrive in the same order, with the same paths and sizes, as the listed output. With a sink, the lines stay empty while blockCount and reclaimableBytes match the non-sink run. With maxThreads equal to threads, no DiskWaits is attached and the results are unchanged. With maxThreads larger, results stay identical in order, and addHelper never exceeds the maximum, including when called during shutdown.